Every place that sends a COMMAND_LONG to the vehicle builds it by hand: calibration start and stop, the reboot button, and the generic command-long helper. Each one fills the seven params, sets target system and component 1, applies the command-number offset and sets confirmation separately. If one copy drifts, the vehicle silently ignores or misreads that command. I want COMMAND_LONG assembly defined once, with the bytes on the wire unchanged. Starting calibration should also stop printing the frame size to the debug log.

Today `UAS::startCalibration` and `UAS::stopCalibration` each zero a `mavlink_command_long_t`; the start copies the params in, and both pass the command through `LinkConstants::wireCommand`, hardcode target 1/1 and confirmation 0, then pack it with `SK_PACK_OWN` on `sender()`. The reboot path in `SensorsComponentController` and `MavlinkAdapter::sendCommandLong` repeat the same block almost word for word. The offset rule and the vehicle addressing live in four places, and nothing keeps them in step. `startCalibration` also has a leftover `qDebug()` of the frame size.

I'll put one packing routine on the own-channel sender type, taking channel, system ID, component ID, the standard command number, a fixed array of seven floats and an optional confirmation that defaults to 0. Routing everything through `MavlinkAdapter::sendCommandLong` looks tempting, but it packs with its own `sender()`. Each caller here uses its own sender, probably so sequence numbers stay per sender, and I don't want to change that. A method on the sender keeps each caller's sender and its sequence, and it also sets the message ID, lengths and CRC in one place. `stopCalibration` keeps its odd addressing: channel 0 and component ID 9 as the source. Passing `{}` gives seven zero params, the same as the old zero-initialised struct. If `p` isn't float, brace-initialising the array may fail as narrowing, so I need to check its type. `LinkConstants.h` moves into the sender header, and `SensorsComponentController` can drop its own include. Whether the `UAS` file still needs it is worth a look.

A test should pack each caller's command both the old way and the new way and compare the bytes. That pins down the shifted command field, targets 1/1, param order, confirmation, and the reboot's param1 of 1.